Any frame in which a particle effect shows particles is currently drawn whole, even when everything else on screen is still and the effect covers only a small corner. A steady glow or sparkle somewhere on screen therefore turns off partial redraws for the whole UI. A frame like that should instead be drawn only where things can differ: where the effect's particles are now, and where they were in the frame already on screen. A frame should still be drawn whole when an effect's placement has yet to be sent or its particles cannot be bounded.

Right now `isNovaChunkUnseen` checks inline whether a placement is still due (`m_nova_refresh`, `nova.dirty`, or `placed_fullscreen` differing from `m_fullscreen`). Any chunk whose effect has visible particles counts as seen, and frames with such chunks are treated as ones the damage record cannot represent, so they are drawn whole. The root cause is that I have no pixel box for an effect. Without one, the only safe answer is the entire back buffer.

First I pull the placement test out into `isNovaPlacementDue`. It remains a reason to draw the whole frame, because the placement is sent at draw time. Next I add `novaPixelBox`, which asks the emitter for `GetVisibleBounds`. A null effect, no library, or bounds that cannot be computed give `std::nullopt`, meaning "differs everywhere". Empty bounds give an empty box. When the library's flags lack `flagUntransformed`, the positions are already back-buffer pixels. In that case I only need clamping, so I factor the clamp-and-round tail of `pixelBoxOf` into `pixelBoxSpanning` and call that directly. For the other layout I don't want to duplicate the transform math. I write the box's eight corners into a scratch buffer at sprite-vertex stride, with the position at the start of each vertex, number them 0 to 7, and hand them to `pixelBoxOf`. The transforms are affine or projective, so the eight corners bound everything inside the box. I need to confirm that the position really sits at offset zero of a sprite vertex.

In `listFrameItems`, a seen effect chunk adds an item keyed on `m_frame_serial`, so it differs in every frame. The previous frame's box then covers where the particles were. The header comments for `endRenderIfChanged` and `findUnseenChunks` need rewording. The old test that expected a whole frame has to be replaced. The new tests should place the effect away from the picture. They should check that a partial frame's scissor area holds the particles' box, clamped to the screen. They should also check that a due placement or unboundable particles still draw the whole frame.